A run that works on several files at once has to prepare each file's new contents ahead of its turn, before the check-block draw is known. Today a stored (mode "0") region can only be sealed when it was written straight into place. Sealing also has to handle a stored region that was written behind the block's place, so files done ahead can be committed in run order.

Right now `finish_sealed` draws the check-block offset from `draw` and `z`. It moves the region's first bytes from `container_overhead` to `header_size` only when `mode == mode_compressed`. That works because the compressed region is always written behind the block's place. A stored region in mode "0" is assumed to be written already in place, so it is never moved. Work done ahead of a file's turn breaks that assumption. The region has to be written before the draw is known, so a stored region also lands from `container_overhead` on.

I add a `stored_behind` parameter and move when either condition holds. The default is false in the declaration, so existing callers keep their current behaviour. I choose this over always writing stored regions behind, which would add a move to the ordinary path. I leave the size and offset checks before the move unchanged.

Tests should check two things. A stored region written behind must come out byte-identical to one written in place for the same draw. The existing mode "0" and mode "H" results must be unchanged.